When a window with an item tree is opened for a picture, the items windows wait on the tree differently from the deals windows. The items wait never checks whether the tree has already finished reading its tables, so it can sit idle on a tree that is already complete. Both should use one wait that returns at once when the tree is ready.

Two near-copies of the same wait exist. In the items file, `waitUntilBuilt` sits in an anonymous namespace, connects to `ItemTreeBase::signalBuildTree` and runs a local event loop until a signal reports that building has stopped. It never asks whether the tree is already built. If building ended before the connection was made, that signal is missed and the loop waits for whatever ends it otherwise. The deals file has `waitForTree`, which takes an `ItemProductTree *`, has a 60000 ms single-shot timeout, and returns early when `isBuilding()` is false and the tree widget already has top-level items. That early return matters for the shared product tree from `ItemProductTree::getItemTree`, which is often built already.

Rather than add the check to `waitUntilBuilt` and keep two copies, I want one `waitForItemTree(ItemTreeBase *)` with the early return. It moves out of the anonymous namespace and is declared in the catalog header, which needs a forward declaration of `ItemTreeBase`. `showTree`, `makeSupplierItems` and both calls in `openLine` then use it, and the deals copy goes away. A test should check that waiting on a tree that is already built returns promptly, and that the deals positions view still reveals the line's item.